On Linux, the php.ini the stack writes keeps the certificate bundle setting exactly as the template has it. A bare file name such as "cacert.pem" is the bundle that ships in the tree's PHP folder, but PHP only takes a full path. So curl and openssl cannot find the tree's certificate authorities, and HTTPS calls from PHP fail.

A bare bundle name should become the full path into the PHP folder. A path the user gives should be left alone. A template without a bundle should not gain one.

Today the Linux extras step in the server files writes only the MySQLi port and the MySQLi and Pdo_mysql sockets. The curl.cainfo and openssl.cafile values pass through from the template unchanged. A value with no folder in it therefore reaches PHP as a relative name, and PHP does not resolve that against its own folder. The fix belongs in the extras step. After writing the MySQL keys, it reads each of the two keys. When a value is non-empty and holds no '/', it rewrites the value as the PHP folder plus the name, quoted with PhpIniQuoted like the socket. Any value with a slash counts as the user's own path and stays. An absent key stays absent, so no bundle is invented. The extras step does not know where the PHP folder is, so its signature gains phpDir. The header and the WritePhpIni caller must pass it through.

The test writes a template in which curl.cainfo names "cacert.pem" after a commented-out line, and openssl.cafile holds an absolute path. The test checks that the first becomes bin/php/cacert.pem and the second is unchanged. It then writes a bare template and checks that neither "cainfo" nor "cafile" appears in the output.